When a world is unloaded, the texture-mapping window is left as it is. If it is open at that moment, it stays up and keeps pointing at geometry that no longer exists. Unloading a world should close that editor together with everything else the world owned.

Form1::UnloadWorld ends any handle drags still under way, clears the transform-drag flag, marks WorldLoaded false, hides frmTrack and resets NumSelTrkPts. Where the texture-mapping window should be dealt with, it only has a comment saying this will happen once the texture tools arrive. Those tools now exist: connectEditorHooks calls frmTextureMapping::ConnectHooks(window), and that hook answers as a closed editor while it is not loaded. So the placeholder has to become a real call, frmTextureMapping::UnloadEditor(), and the file needs the textures/frmTextureMapping.h include.

I keep the call where the comment sat: after the drags are ended and the transform flag is cleared, and before WorldLoaded goes false. That way the editor closes while the world's data is still readable, in case its teardown reads it. UnloadEditor probably does nothing when the editor was never opened, but I still need to check that it handles that case. A test should unload a world with the texture editor open and confirm it closes. It should also unload with the editor never opened and confirm nothing breaks.